Received CW plays back with marks and spaces that run long. A mark's wait sleeps in fixed 2 ms steps and a space's in 1 ms steps, each starting wherever inside a millisecond the wait happens to begin. So a 60 ms mark can end a millisecond or more late, and every space can also overshoot by part of a millisecond. Over a record these errors add up and distort the sender's timing. Each wait should end as soon as the clock reads its end. Stop and close requests must still cut a wait short at once.

In `SoundSignal`, a mark is held while `ClockElapsed(clock.now(), end) >= 0`, calling `clock.sleep(MARK_WAIT_SLEEP_MS)` (2 ms) and then `processEvents`. A space loops while the elapsed value is `> 0` with a 1 ms sleep. Because `sleep(ms)` counts from an arbitrary point inside a millisecond, the last step can carry the loop past the reading it needs. A mark has to reach `end + 1` before the `>= 0` test fails, and it can overshoot that by the rest of its 2 ms step, so a 60 ms mark currently takes 62. Spaces can lose the fraction of a millisecond they started in.

Sleeping the whole remaining time in one call would break the responsiveness the loop exists for: stop and close are handled between steps through `processEvents`. A 1 ms step for marks would still overshoot by the partial millisecond. So I keep the stepping but sleep to a clock reading instead of for a duration, using the clock's `sleepUntil`. `SteadyClock` wakes at the very start of the target millisecond, and the test clock can jump straight to the reading. A small helper picks the next wake reading: the smaller of `now + step` and the wait's end reading. For a mark the end reading is `end + 1`, to match the `>= 0` condition. For a space it is `end`. Comparing through `ClockElapsed` keeps this right across counter wraps.

I rename the two constants so they read as the longest step between looks at the window messages rather than a fixed sleep. The playback tests' expected totals drop by exactly one millisecond per mark: 60 waits 61, a 90 mark waits 91, a 30 mark waits 31, and a cut 1000 mark waits 1001. Space timings stay as they are under the stepping test clock. The stop and close tests should still show a wait ending at once.